The device table in the command-line tool misaligns its columns when a device name or other text contains non-ASCII characters. Padding currently goes by bytes rather than characters, so UTF-8 text pushes later columns out of line. The table should line up by visible characters and be proper UTF-8. It would also help to have the table's cells available as data, not only as finished text.

Right now FormatDeviceTable builds the header and record lines itself. It passes texts through DisplayText, shows "-" as the status of a record without flags, and pads each column with blanks to the widest cell, with two blanks between columns. The width is probably taken from the std::string size, which counts bytes. A multi-byte UTF-8 name therefore looks wider than it is, and the columns after it drift. I want the texts to go through DisplayDeviceText so they come out as UTF-8, and I want widths counted in characters. The Shown helper in the other file should switch to DisplayDeviceText too, so both outputs render names the same way.

I'm splitting out DeviceTableCells, which returns the cells header row first. Keeping cell content apart from layout means tests and any other caller can check texts and the "-" status without parsing padded lines. FormatDeviceTable then pads those cells, and the vector include is needed for the new return type. Tests should pin down that a name with multi-byte characters keeps the next column aligned by character count. They should also check that the cells match DisplayDeviceText output, that a record with no flags shows "-", and that every line still ends in '\n'.